A long segment_planar_regions call cannot be stopped today. Passing a Progress and requesting cancellation only sets stats["cancelled"], and the run still completes. Users with large clouds want to abort a run and get back what has been found so far, quickly. They should opt in with a cancellable entry in params, because the current behaviour of always finishing has to stay the default.

The docs should also spell out how out-of-range search_radius_approx and alpha_deg values are clamped. A SeededGrowerSession whose constructor never ran should raise TypeError rather than be used.

Right now read_segment_options reads seed, num_threads and planes_only, but nothing about cancellation. The segment docstring says the progress object's cancellation request is only reported and the run always completes. Stopping early changes what the call returns: partial labels, with merge and reassignment skipped. So I want this behind an explicit option and not as the new default. I'll read a cancellable key into SegmentOptions next to the other run options. With False, the existing contract stays exactly as the docs describe it.

The tricky part is when a request counts. Before the Morton ordering and the index build, I call progress->reset(0) when the run is cancellable and a progress object was passed. This is meant to make the run honour requests from that point on, including ones made while the neighbour index is still being built. It probably also clears anything left over from an earlier use of the same object, so a stale request doesn't abort a fresh run. Without a progress object, or with cancellable False, nothing changes. The actual stopping has to happen in the workers: at each neighbour query during normals, the seed gate, growth and the leftover hand-over. Chunk merging and global reassignment must be skipped, and unassigned points stay -1. That code is elsewhere, and SegmentOptions needs the new field, so I still need to look at how each stage polls the flag.

While I'm in the bindings, I'll use the new PLANESEG_INITIALISED_ONLY macro for SeededGrowerSession, like the voxel-hash bindings do for VoxelHashIndex. Then any function or method given a SeededGrowerSession made with __new__ raises TypeError instead of reading raw memory. Progress classes are already covered by the generic caster for ProgressCore subclasses. I'm also making the params doc precise: search_radius_approx is clamped into [0, 1], an infinite alpha_deg becomes 180, and a NaN alpha_deg falls back to the default 27. I should confirm the options reader really applies exactly these clamps, so the doc doesn't promise something it doesn't do.

Tests should cover these cases:
- Cancelling from another thread with cancellable True returns promptly, with stats["cancelled"] True and the labels of unfinished points -1.
- The same request with cancellable False still gives a complete result, with cancelled reported.
- A cancel issued on the Progress before the call does not abort a cancellable run, if that is what reset does.
- Passing SeededGrowerSession.__new__(SeededGrowerSession) to a binding raises TypeError.